The two latency benchmarks, Enter in the quick-entry box and a barcode scan, each carry their own copy of the per-iteration loop: starting a new member bill when it reaches LinesPerSale lines, picking the next barcode, pausing and resuming timing, flushing the paint, checking for the new line and collecting percentiles. The copies already differ, for example in whether they wait for the line to arrive. This makes the numbers hard to compare. Both should measure the same way and differ only in how the code is staged and how the scan is triggered.

BM_EnterToPricedLine and BM_ScanToPricedLine each build a ScriptedResponder and a shown screen, open a member bill, and then per iteration pause timing, roll over to a fresh bill once the document holds LinesPerSale lines, record the line count, resume timing, trigger the entry, flush with QGuiApplication::sync(), push msSince(start), and finish with putPercentiles. The Enter version types the barcode into quickEntryBox() while paused and times QTest::keyClick with Return. The scan version optionally focuses the grid view first (the "grid" arg), then times keys.scan(code). After the scan it spins processEvents until the line count changes or 2000 ms pass, because the scanned characters reach the entry box only as the event loop runs. The Enter version has no such wait and measures whatever the keyClick finishes synchronously.

The real need is one timing procedure, so that the two benchmarks can be compared. I plan to pull the loop into a shared timeScans that takes two callbacks. One is `prepare`, which runs untimed with the chosen barcode. The other is `scan`, which starts the timed part. Both take the screen and the code, so each benchmark uses what it needs. The barcode has to be chosen before `prepare` runs, because the Enter path types it in during preparation. I thought about a template parameter or a virtual hook. std::function is simpler, and its call overhead is tiny next to a paint and an X round trip. That means including <functional>.

The wait-for-line loop moves into the shared part, so the Enter benchmark now waits as well. If keyClick already adds the line synchronously, the loop condition is false at once and costs one count comparison. If the line arrives later, the measurement now includes that delay, which it should, since the point is time to a priced line. The 2000 ms cap stays, so a scan that never produces a line cannot hang the run. The line-count check after sync() then reports the failure through SkipWithError, with the responder's last text in the message.

In the scan benchmark, StampedKeys lives in the caller and the scan lambda captures it by reference. That is fine because timeScans returns before the caller's frame ends. The grid flag is read once from state.range(0) and captured by value. The focus change stays in `prepare`, which runs before the paused processEvents, so focus has settled before timing starts, as it did before. The quickEntryBox local goes away, and the Enter callbacks fetch the box from the screen each time.

Registration stays the same: the same names, Iterations(2000), kMillisecond, and the grid arg of 0 and 1 for the scan benchmark. Existing result comparisons keep working. I should check that the failure handling in the old Enter loop, which sits in a part I have not reread closely, matches the shared one, so Enter does not lose or gain any check I did not intend.

To verify, both benchmarks should still run all iterations and report percentiles. Enter timings should stay about the same unless lines arrive later, and if they do, that shows the wait was needed. A responder that gives no line should make either benchmark skip with the error, not time out silently.